The window tests for the hot-water and fire tools each lean on their own per-folder support header and a blanket using-namespace. Duplicated helpers drift apart and hide where names come from. The tests should share one set of helpers and name exactly what they use.

Right now this softener test includes tools/hotwater/HwToolsTestSupport.h and pulls in everything with using namespace hwtools. It gets handMade, allTexts, expectTexts, Texts, type and the FileTest fixture from there. The fire tests do the same through FireTestSupport.h and firetest. The mixing valve test even keeps a private shown helper. The two sets of helpers cover the same ground, so I'm moving them to shared support headers: FileBytes, TempFiles and WidgetHelpers. Each test then lists its names with individual using-declarations, and a reader can see where handMade or type lives.

For this file that means swapping the include, replacing the namespace import with using files::handMade and ui::allTexts, expectTexts, Texts and type, and aliasing SoftnerFile to TempFiles instead of FileTest. The other hot-water and fire tests need the same edit. Formmix drops its local shown for ui::shown, and Usage probably needs its before map compared as std::string. The tests themselves should behave exactly as before. Once nothing includes the old per-folder headers, they can probably go, but that needs a check.